When a URL is matched against the object patterns, each pattern reads the URL's scheme, host, path, path components and fragment again. With many patterns, one lookup repeats that work for every pattern. The URL should be read once per lookup, and the match results must not change.

Today DZURLNavigatorPattern::matchURL pulls everything from the NSURL itself: scheme, host, path, and pathComponents when the path is non-empty, then the fragment. DZURLMap::matchObjectPattern calls it on each entry of objectPatterns_ in turn, so a single lookup builds the components array once for every pattern whose scheme matches. The fix I see is to read those parts into a small struct one time, through a static DZURLMatchParts::of, and add a matchParts method on the pattern that takes the struct. I keep matchURL as a thin wrapper over it so other callers still work. I prefer this over caching inside NSURL or on the pattern, because the struct lives only for one lookup and the pattern stays stateless.

The edge cases have to behave as they do now. A URL with an empty path leaves components empty, and count then falls back to 1 so only the host is compared. The leading "/" component sits at index 0 and is skipped, as before. A nil URL still returns false, or the default pattern in the map. The rule for a nil fragment must not change. Tests should check a host-only URL, a multi-component path, a fragment that is present or absent on either side, a nil URL, and the fallback to defaultObjectPattern_.